Storing typed sums writes a fresh file beside the old one, syncs it and renames it into place, but none of those system calls can be made to fail in tests the way a save's calls can. As a result, the failure path is never exercised: removing the half-written file, keeping the former sums and reporting the cause. I want each of these steps to be open to the same fault injection the save path uses. A failed open, sync or rename should then be checkable: nothing is left behind, the old sums survive, and the message names the real error.

StoreTypedSums first removes any stale ".name.new-pid" file left by an interrupted run. It then calls openat with O_EXCL and O_NOFOLLOW, writes the text with WriteAt, calls fsync, closes the file and renames it over the real name. If any step fails, it saves errno into cause and unlinks the fresh file. The save code already routes its flock and fstat through Sys("name", lambda), which probably lets a test hook fail a named call with a chosen errno. This store calls ::openat, ::fsync and ::renameat directly, so the cleanup branch can only be reached by really breaking the file system, and no test does that.

I plan to wrap those three calls in Sys under the names "open", "fsync" and "renameat", with each lambda returning the raw call's result, so the comparisons to 0 and the IsOpen check stay as they are. The header that brings Sys into scope here is probably the new state folder one, so I include it. I am leaving the initial unlinkat and the failure-path unlinkat unwrapped. The first only clears leftovers, and the second runs after cause is saved, so making it fail would not change the error we report. WriteAt has its own path. One detail matters: the failure branch reads errno right after the chained conditions, so Sys has to leave errno as the failing call set it, or as the hook set it. That needs a look in its definition. While I am in the file, I also reflow the nested ternary in LoadTypedSums onto fewer lines. That is formatting only, and the logic stays the same.

Tests should inject a failure at each of "open", "fsync" and "renameat". In each case they should check three things: StoreTypedSums returns false with the error text carrying the injected errno, no ".name.new-" file is left in the folder, and a later LoadTypedSums still returns the sums stored before. A run with no injection should still end with the new sums under the final name.